Walking a large tree spends too much time per file on bookkeeping that does not change between files. This includes checking whether `matches_ignore` has been rebound and building each file's path. The walk should get faster, and its results must stay the same. Rebinding `matches_ignore` on the module must still take effect.

For every entry, `TreeWalk::ignored` asks `is_original("matches_ignore", s.orig_matches_ignore)`. That goes through `state().mod.peek(name)` with a C string, which probably builds and hashes a fresh str on every call. I'll keep an interned "matches_ignore" in `State` as `name_matches_ignore`. `init_ignore` sets it right after storing `orig_matches_ignore`. A second `is_original` overload takes that object and compares `PyDict_GetItem` on the module dict against the original by identity. The interned key has its hash cached, and the lookup hands back a borrowed pointer, so no reference counting is needed. I'm keeping the const char* overload for one-off checks outside the per-file loop.

In the same pass, file paths are built per directory through a cached `ChildPaths` helper instead of `PyNumber_TrueDivide` on every file. A test should pin down three things. Paths and their str forms must be unchanged, including for "." and for parents that end in "/". Rebinding `matches_ignore` must still be honoured per file. Restoring it must bring back the fast path.